At start-up the program accepts a figure file path that is a folder or a FIFO, and it does not complain when the settings-folder parameter is empty or names a folder that does not exist. The settings file could then end up somewhere unexpected. Each of these cases should stop the run with a clear German message. There should also be a message for when the program's own folder name cannot be decoded, so the user knows to move the program.

The start-up text helpers cover too few parameters, an old version, a file that does not exist (DateiFehlt), an invalid period and the end-of-program notice. So the start-up checks have no wording for a path that exists but is not a regular file. They also have nothing for a missing settings folder, which is probably why those cases slip through today. I'm adding KeineDatei, built like DateiFehlt with the same leading "Die Übergebene Datei" line and the path on its own line. This keeps the log layout the tests expect, with the header followed by indented continuation lines. EinstellungsordnerFehlt has to handle two cases: an empty argument gets a single sentence saying no folder was given, and a non-empty path gets the three-line "existiert nicht" form. ProgrammordnerUnbekannt is a constant because there is no usable path to show.

The checks themselves live in the start-up code, which still needs a look. The start-up test gets rows for a folder and for a FIFO given as the figure file, both expecting exit code 12. It also gets rows for an empty and a missing settings folder, both expecting code 10. Each row pins down the message box text and the exact log lines. The FIFO is created with mkfifo in the temporary folder, so the test needs sys/stat.h.